When a monitored page hits a keyword, monitoring only raises a hitFound signal. No popup, alarm sound or mail goes out according to the row's flags. The alerts should fire per hit, and the walk should wait for a mail it starts before fetching the next row.

Today MonitorControl::runPass gives the pass a hit hook that only emits hitFound. Nothing in the control runs the per-row alerts. The pass's hit hook returns void, so even if an alert started a mail, the pass could not know about it and would move on to the next row while the mail was still in flight. I want the hook to return the PendingMail it started, or nullptr. The pass can then hold the walk on that mail's finished signal, and cancel can abort it when monitoring stops.

In the control's header I add an AlertsFn type that takes a PassHit and returns a PendingMail pointer, a setAlerts setter, and an m_alerts member. A forward declaration of PendingMail is enough. The control still emits hitFound first. Then it returns m_alerts(hit) if alerts are set, and nullptr otherwise, so a control with no alerts behaves as before. I am keeping the alert logic, the send-once counting and the mail text out of the control. They go in a separate object that registers itself through setAlerts, which keeps MonitorControl from depending on mail settings. Tests should pin down the order of the alerts, that the pass waits for the mail, that send-once sends again after a restart, that a failed mail still counts, and that stopping during a send cancels the pass.